The area and "have" parsing code lives directly in the top-level qm namespace. It also reaches helpers through namespaces that no longer fit them, such as replace_all under server and the result type used with no namespace at all. The project is being split into per-area namespaces (base, platform, http, streams, geo), and the geo parsers should sit in their own namespace like the rest. The tests for parse_small_int, parse_areas and parse_have must keep passing unchanged in behaviour once the parsers live under qm::geo and the result type lives under qm::platform.

The geo parsers (parse_small_int, parse_areas, parse_have and merged_ranges), together with the LatLon, AreaList and HaveRanges types and the area_errors message constants, are declared inside namespace qm. They use Parsed and failure unqualified, and they call server::replace_all and parse_plain_decimal. The wider reorganisation moves text helpers into qm::base, the result type into qm::platform and query parsing into qm::http. The mesh request parser moves into qm::streams. Code that relied on everything sharing one namespace stops compiling, so every caller has to name the new homes.

For this test file, the parsers move into qm::geo. The test keeps using namespace qm, so I still reach everything through one level of qualification. I write geo::parse_areas, geo::parse_have, geo::parse_small_int and geo::HaveRanges, and I spell the result type platform::Parsed. The namespace alias for the error texts becomes qm::geo::area_errors, because the constants live in the geo header next to the parsers. I could write using namespace qm::geo instead, but I prefer the explicit geo:: prefix. It matches how the streams code now writes http::query_value and platform::failure, and it keeps the test readable about where each function comes from.

On the library side, the geo source and header change their namespace to qm::geo. Each failure(...) becomes platform::failure(...), parse_plain_decimal becomes base::parse_plain_decimal, and server::replace_all becomes base::replace_all. The streams parser calls parse_areas and probably parse_have too. It now lives in qm::streams, a sibling of geo rather than its parent, so unqualified lookup no longer finds them. Those calls need a geo:: prefix, and that still needs checking when I go through the rest of the streams file. Any other file that includes the geo header or uses AreaList or LatLon probably needs the same treatment, so I'll search for the names before building.

Behaviour must not move at all. The decoding of %2C, %3B and %7C in either case stays exactly as it is, and so does the 1-to-16-character, at-most-360 rule for first vertices. The 1-to-9-digit small-int rule and the 1-to-20-digit id rule stay, as do the error constants the tests compare against. A subtle risk with this kind of move is name collisions. A helper such as is_digit or split_all sits in an anonymous namespace inside qm::geo. If base also exports a function with the same name, an unqualified call could pick a different overload or become ambiguous. I'll watch the build for that rather than assume it away.

The tests themselves already pin down the behaviour that matters. They cover the error texts from parse_areas and parse_have, and the empty string giving no rings. They check that the first vertex is in degrees and later ones are deltas in 1e-5 degrees, with half-away-from-zero rounding and escape decoding in both cases. They check that deltas can carry vertices past 360, that have-ranges are sorted and merged with another epoch yielding empty, and that a sixteen-character first vertex is accepted. I only adjust the qualification, and the expected values stay identical. Passing unchanged is the evidence that the move is purely structural.

I won't add new tests for the namespace itself. Compilation is the check there, and this file failing to build under the old names is exactly the signal I want when someone reintroduces the flat layout.